The download queue's progress column shows only a percentage per item, so a user can't tell how fast each transfer is going. Show each item's current speed next to its percentage in that column, without breaking the progress bar, which still reads the percentage.

Right now column 2 of the queue model holds just the percent string. The test for rows and progress checks that cell for exact equality with s.percent after each progress call. The model's progress call already receives the bytes and elapsed seconds, so the per-item speed can be worked out there. The simplest place to show it is column 2 itself, after the percentage and a space. That keeps the column layout and the header count as they are, where adding a new column would shift the size and done indices the test and the view rely on.

The percentage has to stay as the first token, because the progress bar delegate probably parses that cell. I still need to check how it parses, since appending text could break a plain number conversion. I also need to check what happens when seconds is zero, so the speed never shows a nonsense value. In the test I'll compare only the first space-separated section of the cell against s.percent. That pins the percentage as the leading value and leaves the speed text free to follow.